The Windows socket source is not laid out the way the project's formatter lays out the rest of the code. Its short one-statement functions take three lines where sibling files put them on one, and the long `FormatMessageW` call wraps differently from what the formatter produces. This file should match the formatter's output, so that formatting checks pass and reformatting runs leave no unrelated churn in later diffs.

Right now `Conn::close()` is written as a three-line body holding only `impl_->sock.close()`. Other files now put one-liners like `Listener::closed()`, `Listener::port()` and the GLFW callbacks on a single line, so the formatter probably allows short functions to sit on one line. In `systemErrorText`, the `FormatMessageW` call currently breaks straight after `const DWORD n =`. The formatter instead keeps the call on the declaration line, continues the flag OR-chain on its own indented line and aligns the arguments under the open parenthesis. Fixing this by hand and guessing at the rules would just drift again, so I run the configured formatter and take its output as it is.

Nothing about behaviour changes: the same flags, arguments and close call remain. I still need to look over the whole Windows file for any other spots the formatter touches. The other files change the same way, through include reordering, line joins and re-wraps. No new test is needed. The existing networking tests should keep passing, and the formatter check is what confirms the result.